When the database does not answer the lookup of a person's region or nation code, the code is stored empty. The region/nation comparison then treats that empty code as a real value. Entries that depend on it quietly come out as misses, so an alarm can be lost while the comparison still reports that it ran. An entry with an empty nation part can even hit falsely. Such entries should count as undecided, and the comparison should report that it did not finish. Entries that can still be decided should be alarmed as before.

Today every scheme entry is judged by `entryMatches`, a plain yes/no test. The region part matches when it is "0" or a prefix of the person's region. The nation part must equal the person's nation. `NationSchemeHasWork` and `CompareNationRegion` both read the person's `Region` and `Nation` straight from `Person`, with an empty string when there is no person. Nothing tells them that an empty code means "the database did not answer" rather than "the person has no such code". So the answer can only be hit or miss. With an unanswered region, an entry such as "15|01" is a silent miss. With an unanswered nation, an entry such as "0|" matches because "" equals "". Neither case is reported.

I am replacing the boolean with a three-way result: No, Yes and Undecided. The person's side becomes a small struct holding the two codes and whether each was answered. The struct is built from `Person` and the `m_unanswered` flags, which the comparer sets per call from what the caller passes in. A region part of "0" or an empty region part needs no region code, so it stays Yes whatever the lookup did. Otherwise, an unanswered region makes the region side Undecided. The nation side always needs the code. If either side is No, the entry is a miss. That way "15|02" with an unanswered region is still a plain miss, because the nation already rules it out. The entry is Yes only when both sides are Yes, and Undecided otherwise.

I considered folding Undecided into "matches" so that the alarm still gets written. That would raise alarms nobody can justify. Folding it into "miss" is the present bug. So `CompareNationRegion` alarms only Yes entries and skips everything else. A separate query, `NationSchemeUndecided`, tells the caller that some entry could not be decided. `Func_CompareAlarmAPI` can then write its not-run log line and return false while keeping the alarms it could decide. `NationSchemeHasWork` keeps its meaning by asking only for Yes entries. A shared helper that looks for any entry with a wanted result serves both queries.

Some edge cases matter. An empty scheme has no entries, so it is never undecided and still reports that it ran. The alarm type stays "01" only for a literal "0" region part. An empty region part is therefore decided but still typed "11". The new method needs its declaration beside `NationSchemeHasWork`. The card-saving path has to work out which lookups went unanswered and hand that to the comparer. I should check that the online-query path also goes through the same flags.

Tests should cover the following, each with a region or nation unanswered. An entry naming a region gives no alarm and ran false. A "0|01" entry is alarmed as type 01 and ran stays true. An empty region part is alarmed as type 11. A mixed scheme alarms its decided entry but still reports not ran. An entry whose other part already misses counts as a clean miss and ran stays true. With an unanswered nation, "0|" must not hit. Each case should also check that the not-run log line appears exactly when ran is false.